The detect tool's last output column currently lists derived landmarks, so it does not tell a user which guesses are doubtful. When the network puts a toe off the person (on the grass below a boot, or above it), the tool should mark those landmark numbers there, blank-separated.

Column 51 of a detect row now lists derived landmarks, and the tool test pins the literal "0 1 2 3 7 11". The detector tests already know that on the footballer photo the network misplaces landmark 16 (right toe, about 10 % of body height off, on the grass) and 21 (left toe, about 6 % off, halfway along the boot). At present they absorb this with a per-landmark tolerance list. Both points lie off the person's segmentation, so I would flag them as off-person and report that flag, instead of widening tolerances. Whether expectAccurate then lets flagged landmarks through at 1.0 still needs a look.

In the tool test I will check for each number as a whole blank-separated token by padding the field with spaces, so " 16 " cannot match 116 or 160. This does not depend on order and does not fail if other landmarks are also marked. The detector test should assert the off-person flag on guesses 16 and 21. The tool test probably runs on the same photo.